When the GOP scan runs over a file with no MPEG start code at all, the refusal is reported with the bad-file-name notice. That notice describes the wrong problem. The refusal should carry a notice that says the file is not valid MPEG, so the user understands why the file was refused.

RefuseNonMpeg refuses a file only when three things hold: the scan ended as GopScanEnd::Completed, MetNothing holds for the state, and HoldsStartCode(path) finds no start code. It then calls Fail with gop_notices::kBadFileName and the text "no MPEG start code in the file". The file name is not the problem here. The contents are. Anything that keys on that notice, such as scripts or tests checking the output, would wrongly group this case with naming errors.

I will point Fail at messages::kBadMpegFile, which comes in through analysis/notices/OpenNotices.h, so I need that include. A new gop_notices entry is the other option. I am not taking it, because the open path probably already reports non-MPEG input with the open notice, and sharing it keeps both reports consistent. I still need to confirm that. The refusal conditions and the detail text stay as they are. A test should feed a completed scan of a file with no start code and check that the notice is kBadMpegFile rather than kBadFileName.